The process page's refresh does more work than it should. Every refresh fetches whole stored entries just to read a process id, and it re-tests the executable path of known virtual DOS machine hosts on every pass. With a few hundred processes this cost recurs every round, and the page's benchmark goals are harder to meet. Refresh should give the same results more cheaply.

Right now Refresh makes two kinds of repeated lookup on known processes. When it meets a known id, it checks shown_, then copies the whole ProcessEntry out of known_ and runs IsVdmHostPath on its path to decide whether to re-add the host's 16-bit tasks. Later, when it sweeps known positions for processes that are gone, it calls known_.Entry(i) only to read record.id. Neither answer can change once an entry is added: the id and the path belong to the entry. So I can work both out once in Add and keep them in vectors indexed by position, ids_ and isHost_, next to shown_ and samplers_. I prefer this to reworking ProcessList's access, because the model already keeps per-position data in parallel vectors.

The risk is drift between the vectors. Every place that appends to known_ or clears it must also touch ids_ and isHost_. Add and Reset do that, but I still need to check whether anything else grows known_ directly, such as AddWithTasks, probably through Add. The shown_ && isHost_ test keeps the old short-circuit: hidden entries never reach AddWithTasks. A test should pin down that a known host still has its tasks refreshed, that a non-host known id is skipped, that id 0 stays exempt from removal, and that after Reset the new vectors match known_.Count(). The header needs the two new members. Because timings are noisy, the benchmark's default number of rounds goes up.